Three test files each carry their own identical copy of a helper that writes a silent WAV file for media-playback tests. Any fix has to be made three times, and the copies can drift apart. The copies also report success even when the write fails, so a test could go on with a broken file. I want one shared helper that reports write failures honestly.

Today this test file, the conference-switch tests and the console-command tests each define writeWav in their own anonymous namespace. Each copy writes an 8 kHz mono 16-bit PCM header with QDataStream in little-endian order, pads the data with zero bytes, and returns true whenever the file opens. A failed write after that point goes unnoticed. The shared test support already offers helpers such as freeUdpPort, and this file even wraps that one. So the natural home is the PaTest namespace, declared in the header and defined next to the port helpers. QFile and QDataStream then need to be included there.

In the shared version I return f.error() == QFile::NoError instead of a plain true, so a short write, for example a full disk, fails the ASSERT_TRUE calls. In this file I delete the local copy and call PaTest::writeWav for a.wav and b.wav. I do not add a thin wrapper the way freeUdpPort has one, because the calls are few. The other two test files need the same replacement. Their call sites pass lengths from 200 ms up to 60000 ms, and the data size is computed as 8000 * 2 * ms / 1000 in int before it is converted to quint32, which holds those lengths without overflow. The existing playback tests still cover the helper, so no new test is strictly needed.